Camera commands from the menu no longer finish on the GUI thread. The command-failure test checks the busy cursor, the status field and the dialog right after MainFrameOnCommand returns, so it races the exchange. The test should wait for the camera's work before asserting, or it fails intermittently.

In the CommandFailure test I point the camera at 127.0.0.9, where nothing listens. I then call MainFrameOnCommand with CMD_TRIGGER and at once check that the override cursor is gone and that the statusCommand field shows the reason in red. After that I issue CMD_EXPOSURE and check that the modal was seen, that it showed no busy cursor, and that the note appeared. These checks assumed the exchange finished inside the call. Now the exchange runs on the camera's command worker, and the dialog and its outcome are handed back to the GUI thread. So the checks can run before there is anything to check.

The helper apptest::settleCommands handles GUI events until commandsRunning is zero and the command queue is no longer busy. It then waits for a few quiet polls, so follow-up work posted back to the GUI has run too. I call it after each command and wrap it in EXPECT_TRUE, so a timeout shows up as its own failure. I rejected a plain sleep or a bare processEvents because they are either flaky or slow. The other command tests and the settings-dialog helper need the same wait.